When a read or write is recorded, the registry gets only the place, the string, the server's answer and the file. An operator cannot say which site a device belongs to, who did the work, or add a note. Records from models without a number land under no site. Reads and writes should take a site (by number or card name), a technician (falling back to LOVAR_OPERATOR) and a note. An unknown site must stop the command before any device is touched.

Today RecordOptions carries only no_record and db, and AddRecordOptions adds just --no-record and --db. CliRecording refuses, through refused(), only when the registry cannot take records. In that case the command stops before touching a device. So a record of a model that reports no number of its own belongs to no site. Someone has to assign it later with the new sites commands.

I'm adding site, technician and note strings to RecordOptions, and --site, --operator and --note to AddRecordOptions. The technician falls back to $LOVAR_OPERATOR, as the sites commands do. The site is probably resolved through the registry's FindSite when CliRecording is built, not after the read. That way an unknown name reuses the existing refusal: it stops before the device, prints the line naming the site, and probably exits 16 like other registry failures. The refused() comment needs to cover this case. A test should check that a site given by name and one given by number each get the record, with technician and note. It should also check that an unknown site exits 16 and leaves no output file.